The test that feeds hostile arcs and labels through every plotter command set only checks two things: the plot checker reports no problems, and the body for on-paper rows is longer than a few bytes. That means HP-GL output can drift badly and still pass. An arc centre can land in the wrong place, a huge arc can come out as the wrong command, or a label can lose or keep the wrong characters. I want each row to state what must appear in the HP-GL body, so that the centres, end points and cleaned-up label text are pinned and checked.

Today each row in the HostileArcsAndLabelsInEveryCommandSet table holds a description, a callback that adds the element, and an onPaper flag. For every command set the loop checks that PlotProblems returns an empty string. When onPaper is set, and the row is not a label in a set other than pdHpGl, it also checks that the body is longer than 8 bytes. Neither check looks at what is actually written. A body full of wrong coordinates, or a label whose control bytes were kept or whose real characters were dropped, passes as long as it is well formed and not nearly empty.

I'll add a fourth field to each row: a fragment that must occur in the HP-GL body. Only for pdHpGl, the loop checks that body.find of that fragment is not npos, and prints the first 600 bytes on failure, as the existing check does. I'm matching a substring rather than the whole body on purpose. Comparing full bodies would tie the test to header and pen-select output and to how many segments a curve is split into, none of which this test is about. I'm also limiting the check to HP-GL. The other command sets use different syntax, and labels may not be drawn in them at all, which the existing onPaper condition already allows for.

The fragments follow the geometry of each row. Arcs centred at (100, 100) should show up as an arc command with "AA4000,4000,", so I take the scale to be 40 plotter units per drawing unit. The symbol placed at 90, 90 should give "AA3600,3600,". The arcs and circle with radii of 1e18 and 1e7 that cross the paper should not be emitted as arcs with absurd centres. They probably come out as straight pen-down strokes, so I match the end coordinate followed by a pen-down: ",5120;PD" for the 128-unit case and ",4000;PD" for the 1e7 case. The 1.5 m circle keeps a real arc, "AA8000,-55999,". The -55999 is the value I expect from the current rounding of that centre, and pinning it exact is deliberate.

For the labels, the fragment is the cleaned text inside an LB command, ending with the ETX terminator, ";" and CRLF. LF, CR, TAB and ESC are all dropped, leaving "LBABCDE". For NUL and ETX I only check that the label is still terminated properly by "\3;\r\n", because an embedded terminator must not end it early or leave it open. A lead byte with no valid trail byte, whether it sits before LF or before ETX, is removed together with the control byte. That gives "LBAB" and "LBC".

The angle dimension with its vertex at y = -1e10 and the NC arc of radius 1e20 are harder to predict to the coordinate, so for those I only require that some pen-down stroke exists, "PD". That is weaker, but it still catches output that moves the pen and never draws. The two rows that are off paper, the 1e300 circle and the 1e30-size label, get an empty fragment. find with an empty string always succeeds, which fits rows where nothing should be drawn, and their onPaper flag stays false.

No production code has to change for this, as long as the current output really contains these fragments. If a fragment does not match, that points to a real difference I will need to look into before adjusting anything. The test then pins, for HP-GL: where each arc's centre lands, that huge radii fall back to strokes, and exactly which bytes survive label sanitising.